The gamification state file is read leniently everywhere. A known field of the wrong type, such as "xp" as a string, "medals" as a number, or a user record that is not an object, is silently treated as zero, empty or absent. For display that is fine. But a caller that reads the file to modify and write it back would then overwrite the user's real data with those defaults. Read() should refuse a file whose known fields have the wrong shape, with an error naming the file and the offending field, and leave the file untouched. Load() should stay forgiving for on-screen use.

Today decode walks root["users"] and skips any record that is not an object. decodeStats pulls each field through json::GetInt, json::GetBool and json::Strings, which fall back to a default when the type does not match. Read() returns whatever comes out of that, and Load() is just Read() with an empty fallback on error. So nothing tells apart "field absent" and "field present but malformed". A caller that reads, bumps xp and calls Encode would persist a zeroed record over something that was only mistyped, and the user loses data without any message.

The shared json layer now has a Shape reader. It offers the same field accessors (Int, Bool, Strings, List, Object, RecordMember) but remembers the first value of a known key that has the wrong type, with a path like users.alice.xp. Null still counts as absent. The other state decoders are moving to it too, so threading a json::Shape& through decode, decodeStats and count keeps this file consistent with them. I prefer this to hand-rolled type checks at each call site. The error text and path formatting then live in one place, and the same decoding code serves both the lenient and the strict caller.

The split goes into an internal read(bool strictShape). Read() passes true: if sh.Error() is set, it fails with the same French wording ReadStateFile already uses, "{path} : fichier illisible, laissé tel quel (...)", so the message reads like other unreadable-file errors. Load() passes false and keeps its old behaviour of showing whatever decodes. Decode(string_view) also builds a Shape but ignores it, since it has no file to protect.

Details to keep right. "medals" keeps the medals_null distinction: sh.List tells whether a list is present, and only then are the strings read and medals_null cleared. "pending_new_medals" now simply takes sh.Strings, which returns empty when absent. A non-object "users" still yields empty data through sh.Object, which presumably also records a shape error when it is present with the wrong type; I need to check that. A non-object user record is still skipped for display, but RecordMember flags it so a rewrite refuses it; the comment should say this. Clamping stays as before: counts to [0, kMaxCount], level to [1, kMaxLevel], pending_old_level to [0, kMaxLevel]. An out-of-range integer is clamped, not rejected. Only wrong types are errors. kept still gathers unknown keys the same way.

I still need to check the callers of Read() and Load(). Anything that rewrites the file should go through Read() and propagate its error. Display paths should go through Load().

Tests should pin these down:
- Read() on a file with "xp": "12" fails, and the message names the path and users.<name>.xp.
- Load() on the same file returns the user with xp 0 and the other fields intact.
- A null field is accepted as absent by both.
- A user record that is a string makes Read() fail while Load() omits that user.
- "medals" absent leaves medals_null true, and an empty list clears it.
- A well-formed file round-trips through Read and Encode unchanged, unknown keys included.